The SDL device works out which display its window is on in two separate places, with the same fallback written out twice. If the rule changes in one spot, the two can drift apart and quietly disagree about the display. Both places should use one shared rule, with no change in behaviour.

Right now `whole_display` and `display_bounds` each carry the same inline expression to pick a display. If `window_` is null they use display 0. Otherwise they use `SDL_GetWindowDisplayIndex(window_)`, clamped with `std::max(0, …)` so an error result (negative) falls back to 0. They then call `SDL_GetDisplayBounds` or `SDL_GetDisplayUsableBounds` and return a 640×480 rect if that call fails. I want that choice made in one private const helper, `display_index()`, which both call. That keeps them in step, and other code that needs the index can probably use it later.

I'll keep the semantics exactly as they are: null window gives 0, negative results clamp to 0, and the 640×480 fallbacks stay. The header needs the new declaration, and its comment should now describe both the index and the whole area. Nothing else should have to change. A test should check that with no window, both functions query display 0, and that a failing SDL index lookup still maps to 0 instead of a negative index.